At the start of every Run, the chip forces a full replan of all scheduler keys, including every cog's, even when nothing has changed them. The only outside change the start of a run must catch is a device being given new work between runs. Starting a run should pick that up without recomputing the cogs' keys needlessly, so scheduling stays correct and cheap.

Right now Run sets replan_ to true on entry, so the first pass through the loop calls PlanKeys. That recomputes CogKey for every cog and also rebuilds otherKeys_, the two earliest keys among the counter event and the devices' NextEventClock. The only reason for doing this at the start of a run is that a device may have been handed work between runs. The cogs' keys are already taken care of by replan_ itself. Starting, stopping and waking a cog set it, whether an event does it or a call from outside does.

I plan to split the device and counter half of PlanKeys into a separate PlanOtherKeys. PlanKeys will call it and then clear replan_. Run will call only PlanOtherKeys on entry and leave replan_ as it is. I also need to update the comments on replan_ and on the pair of other keys. A test should give a device work between two Run calls and check that its event fires on time. It should also check that a cog started from outside between runs still gets scheduled. That second case depends on every such outside path setting replan_, which still needs a check.